The Advanced page's Write to SEEPROM sends whatever the cells hold, even when no image has been read from the SEEPROM or loaded from a text file since the page was built. Default or stale cells can therefore overwrite the part. The Advanced write should refuse, as the Beginner page already does. It should show "No image loaded" and touch nothing on the bus, and the serial link's warning should still come first.

Today WriteSeepromAdvanced calls Prologue with checkLink true. That asks the serial question and then, for EPP or serial links, clears ConnVerified and runs CheckConnection, which probably talks to the hardware. It then copies the cells into ImageBuffer and writes them, with no check that the cells ever held a real image. Other code is adding an AdvancedImageShown flag, which BeginAdvancedPage resets. It should become true only after a successful Read from SEEPROM or Read from Text File. I need to test it right after the serial confirmation and before any link check, so a refusal leaves no expander accesses. To do that I split the link check out of Prologue into a LinkChecked helper. Prologue keeps its behaviour by returning !checkLink || LinkChecked. WriteSeepromAdvanced calls Prologue with false, then checks the flag and shows the error box, then calls LinkChecked. I could instead guard inside Prologue, but the guard only matters for this page, so that would be the wrong place.

Edge cases: saving to a binary file, downloading one, a read that fails at the option records, and a read followed by a rebuilt page must all still refuse. The test should check that each of those gives exactly one "No image loaded" box with caption "Application Error", no expander accesses, and an unchanged SEEPROM. The two successful paths should write and return 0. I still need to confirm that the read paths set the flag only on success.